The server accepts a single transaction trace callback. Installing one replaces whatever was there before, so the --trace output and any other consumer of completed transactions, such as a test hook, cannot run together. The callback also receives only the socket and the raw request and response bytes. It never sees the peer address or the transaction's exception code. We want several listeners per transaction, each given the full transaction details.

Today the client thread holds one global function pointer, CurrentTrace. It is written before the server starts and read without a lock. After StoreResponse and RecordTransaction, ServeConnection calls it with the socket, the request and its length, and the response and its length. The slot already has peerText, and the code comes back from the transaction, but neither reaches the callback. Growing that positional argument list each time someone needs more would break every caller again. So I'm building one TransactionView from the slot's current request and response, plus the socket and code, and passing it by const reference. I'm replacing the single pointer with a fixed array of observers and a count. A fixed array, not a growable container, keeps the unlocked read simple. The registration rule stays the same as before: fill the array before any client thread starts.

AddTransactionObserver returns false once the array holds kMaxTransactionObservers entries, so a caller can find out it was refused. ClearTransactionObservers just resets the count. The hot path still costs only a check that the count is above zero. TraceTransaction and the test hook need to move to the new signature, and main and the test fixture need to register through the new call. A test should check that two observers both run for the same transaction and see the right code and peer. It should also check that adding past the limit fails and that clearing stops all calls.